The hostile-sizes test loops over its BitmapBuilder cases by value, so each builder is copied on every pass. That copy is needless and gets flagged by static analysis. The loop should read each case in place, with no change in what the test checks.

In the HostileSizes test, the loop runs over a braced list of three BitmapBuilder objects. These are a negative width with rowBytes 4, a negative height, and a width of 40 with rows too short for it. The loop variable is a plain auto, so each builder is copied out of the initializer_list before b.build() is called on it. A builder probably holds a byte vector for the rows, so the copy costs real work. It also trips the usual "loop variable copied" check. The fix is to bind with const auto&.

Binding const only works if build() can be called on a const builder. I think it can, but I should check its declaration before making the change. The elements of an initializer_list are const anyway, so a non-const reference is not an option. Nothing about the cases or the error-9 expectations changes, so the existing assertions still cover it. In the same style pass, another test switches EXPECT_FALSE(...size()) to EXPECT_TRUE(...empty()).